The calculation of the increased price in `Tarification::appliquerProd870` is hard to read: a single long line mixes the no-modifier case and the combined-rate formula inside a ternary. The wanted outcome is clearer code that makes the multiplier applied to the unit price explicit, with identical amounts and trace output.

Today, when `cr == 0`, `majore` is computed in one expression. If `nombreTaux` is zero it is simply `prixUnitaire.valeur()`. Otherwise it is `(sommeTaux - (nombreTaux - 1))` times that price. The result is then multiplied by `taux.valeur()` and feeds `base` and `baseHorsForfait`. The logic is correct but hard to scan. The real concept is a combined multiplier: the sum of the modifier rates minus one for each rate beyond the first.

I will pull that multiplier into a named `const double` that defaults to 1.0 when no rate applies, then multiply the unit price by it. Multiplying by exactly 1.0 leaves a double unchanged, so the no-modifier case gives the same amount, and the other branch uses the same formula. I will also split the long `tracerRegle` call onto more lines; the format string and its arguments stay the same. A test should pin down `base` and `baseHorsForfait` with no modifiers, one modifier and several modifiers, to confirm the amounts do not change.